The text-style code keeps its per-style size and weight table under a "spec" name, which reads like a public specification and may clash with or be confused for a similarly named type elsewhere in the UI namespace. Please give the internal table entry and its lookup helper plainer names that say they are just rows of that table. Fonts produced for every text style must stay exactly as they are today.

Today an anonymous-namespace struct called StyleSpec holds, per TextStyle, a scale relative to 13-point body text and a QFont weight, and a constexpr array of eight of them forms the table. The helper specOf walks the array and returns the matching entry, or styles[4] when nothing matches. font(style, base) copies the base font, scales its point size if that is positive, or else its pixel size rounded with std::lround and held to at least 1, and then applies the entry's weight. The trouble is only the naming: "spec" suggests a design specification or public type, when the thing is really one row of a lookup table. If another StyleSpec exists in brisklet::ui it could also make the file confusing to read, though that still needs a look.

I will rename the struct to StyleRow, the helper to rowOf, and the local variables from spec to row, and leave the data and logic alone. Moving the type into a nested namespace would also avoid any clash but keeps the misleading word, so a rename is the simpler fix. Since everything sits in an anonymous namespace, no other file should refer to these names, but I will grep to be sure. There is no new behaviour to test; existing tests, or a small one if there is none, should pin that each style's point-size scaling, pixel-size rounding and floor of 1, weight, and the fallback for an unknown style are unchanged.